The queue run still runs outside the operation stack that listings and directory changes already use. Engine completions that no operation claims fall through to the controller's own handlers. The run's progress lives in loose flags and a pending folder path. Abort has a path of its own for transfers. Because of this, a cancel, a halt or a mid-run failure can leave the session in the wrong state, and a listing done during a run can trigger the next queue step. The queue run and single-file direct downloads should go through the same operation stack, with the same cancel and end handling as every other command.

Today the controller carries the queue run by hand. StartQueueRun calls StartRun and then QueueStep. QueueStep dispatches to DownloadHead or UploadHead, which start an engine call and return. The completion arrives through FTP.OnFileReceived, OnFileStored, OnDirectoryCreated or OnDirectoryChanged. The constructor wires these with a deliver helper that first offers the event to operations_ and, when no operation claims it, calls an unclaimed member such as FTPFileReceived or FTPDirectoryChanged. The run's state sits in runUpload_, directDownload_ and pendingRemoteFolder_. ContinueAfterListing also calls RunListingDone when no queue run is pending and TransferInProgress() holds. The result is two dispatch mechanisms side by side, and which one handles a given completion depends on whether an operation happened to ask for it. OperationsEnded has to guess from State whether to go idle, because a run might still be going on "by itself".

I plan to model the run as operations. A TRunOperation base owns the end of a run: closing it, going back to the starting folder (or listing it again after uploads), and reporting failures. A TQueueRunOperation runs entries as children (TQueueEntryOperation), and a TDirectDownloadOperation handles a single file outside the queue. The controller keeps the preparation work, including skip rules, duplicates, names, folder expansion and per-file bookkeeping, because those use its panes and settings. These classes need to be friends. I considered keeping QueueStep and just wrapping each transfer in an operation, but the run would still need its own flags and its own cancel path, so the whole run becomes the parent operation.

The controller's API changes to fit. DownloadHead and UploadHead now return a TEntryStart (Started, Skipped or RunCancelled) rather than continuing the run themselves, so the run operation decides what comes next. ResolveDuplicate returns the same enum. SkipEntry becomes SkipHead, which logs the skip and removes the head entry from the queue. SkippedFolder separates out the folder check. DownloadEnded and UploadEnded do the bookkeeping and return false when an abort came during the file. A resumed flag runs through RunQueue, StartRun and the head functions, so a batch stopped by an interruption continues as a resumed batch. FileOutsideQueue replaces directDownload_.

Once every completion has an owner, deliver drops the unclaimed fallback. A completion nobody asked for, such as a raw command's or a keep-alive's, changes nothing. OperationsEnded then simply goes idle whenever the session is connected. Abort cancels the innermost operation, and each parent hears how its child ended. One edge case needs care: an error on the local file alone means the engine may never report the transfer's end. PostLocalFileEnd posts the end event that the engine's completion would have sent. It is guarded by an alive_ shared flag so a posted call does nothing after the controller is gone. StartPendingRun must clear PendingAction before the run starts. Otherwise the run's own listings would start it again through ContinueAfterListing.

Elsewhere, the removed helpers (DirectoryOf, WithoutTrailingSlash, HasRows) move with the logic into the operation file. ManualDownload and the restart-file handling probably still need a look to confirm they no longer depend on the removed flags.

Tests should pin down several things. A queue mixing files and folders is walked depth-first and ends back in the starting folder. A skipped entry leaves the queue and the run continues. Cancelling during a duplicate prompt ends the run with the failures counted. Abort mid-transfer leaves the session idle. A direct download does not touch the queue. A resumed pending run does not restart after its own listings. A local-file error still ends its entry.